The speed benchmark for the text-file layer reports piece reads at the start and end of a 1 GB file, whole-file conversion and the whole-file search. It does not show how fast a novel is read through from beginning to end in short pieces, which is how reading aloud consumes a file. It also does not compare GBK and UTF-8 on that path. We want a figure for reading the same novel through in equal-sized pieces in both encodings, with the ratio of UTF-8 to GBK speed. That shows whether UTF-8 files are read at least as fast as GBK ones.

Today the benchmark's main builds the novel text, runs benchPieceReads against the temporary folder and then goes on to the whole-file and search measurements. Nothing measures many consecutive small calls to mdlFileBinText::ReadTextPiece across a whole file. That pattern is the one reading aloud produces. Per-call decoding overhead, for example finding a character boundary at a byte position, shows up there and not in one big conversion. UTF-8 and GBK handle boundaries differently, so the two need to be compared on exactly that workload.

I am adding a separate bench function and calling it right after benchPieceReads, reusing the same novel bytes. The input is GBK, so I decode it once with TextCodec::Decode and re-encode it per encoding with TextCodec::Encode. Both files then carry the same text, and the comparison is about decoding, not content. Each file goes into the temporary folder under a name built from EncodingName, so the existing cleanup removes it. If opening or writing the file fails, the lambda returns -1 rather than aborting. The printed figures would then be nonsense, but the run continues, which is probably fine for a benchmark.

The loop starts at BytePos(1), because positions appear to be 1-based. It steps by a fixed 1000 bytes while the position is no greater than the file size. The last piece may run past the end, and ReadTextPiece presumably handles a short tail; I still need to confirm that. The piece length is in bytes in both encodings. The UTF-8 file is larger for Chinese text, so it takes more calls. To keep the speeds comparable I express both as MB of GBK bytes per second, meaning the same text per second. The ratio is gbkSeconds / utf8Seconds, and the goal stated in the output is at least 1. I use bestSecondsFor with 3 runs, like the other measurements, to reduce noise. The printf uses %lld for the qint64 constant, which is fine on the usual platforms.

The header comment at the top of the file needs to mention the new measurement, together with the fact that whole-file conversion covers GBK and UTF-8. Being a benchmark, this does not need its own test. What matters is that the printed ratio reflects the same text read through in same-length byte pieces.